The link to the VRX unit can write a single program and back up every program, but a written program is never read back, so nobody knows whether the unit actually stored what was sent. A backup cannot be stopped once it starts. There is also no way to put a folder of saved program files back into the unit. The link should be able to verify a write by reading the program back after the unit reboots, with the user able to turn that off. It should restore several programs in turn, reporting each one's result. It should also allow a backup or a restore to be cancelled without leaving a program half written.

Today a write sets operationMarker_ to kMarkerWrite, runs the identity exchange, queues the program's paced messages in transferProgram and then moves straight to kStateFinished. The output queue shows "Done." once the last message has gone out. writeInProgress only looks at that marker and whether the MIDI output queue is empty, so as soon as the messages drain the link counts as idle. Nothing afterwards checks the unit. The backup path, beginReading with kMarkerBackup, has no way to stop it, and the header keeps no state for more than one program being written.

What is missing is a small sequence machine inside the link. I would rather not keep this in the UI, because the link alone knows when the paced messages are out, when the unit has rebooted and answers Identity again, and when Program Data has arrived. I'll keep the progress data in a separate ProgramRestore, which holds the list of programs, the current one, the results and the cancel flag, so it can be tested on its own. The link adds a SequenceStep enum with the steps before writing, restarting, before read-back and reading back. A single-program verified write also goes through this sequence, as a one-item restore. That gives one code path for "write, wait for reboot, read back, compare" instead of two that drift apart. The user's switch for this is verifyAfterWriting_, on by default.

Timing matters. After VRX_REBOOT the unit hears nothing for about a second, so I'll add kUnitRestartMs as 1000 and a kStateRestarting state numbered 29, next to the existing 28. After the restart the next program, or the read-back, waits for an Identity Reply. The every-second identity retry in tickSteps currently runs only while the status window is visible. A restore has its own progress window, so the retry also has to run while a sequence is active.

writeInProgress has to report true for the whole restore, read-backs included, so nothing else can start in between. The new marker kMarkerRestore, numbered 8, sets restores apart from plain writes. Cancelling must never break into a program that is half written. cancelRestore only sets a flag, unless the link is waiting for Identity. In that case no program is in hand, and if a read-back was still pending that program is recorded as not read back. cancelBackup likewise sets a flag that takes effect once the current program has arrived. If the link is still waiting for Identity and nothing has been read yet, it simply finishes.

Several edge cases need handling. A program number above the unit's program count is marked not stored and skipped. Cancelling the MIDI setup dialog marks every program cancelled. Starting a load, a backup or a plain write while a sequence runs has to abandon that sequence cleanly, so beginReading and writeToDevice call abandonSequence. endWithFailure fails the program in hand through failSequence. A read-back send can fail on its own, so I need a hook that reports it. Each result goes to the log for support. To make a whole program to write and compare, I'll pad the current image to kProgramBytes with 0xFF before writing it.

Tests should check the following. A verified write ends with a read-back request for the same program number after the restart and the identity exchange. A mismatch shows up as a result. Cancelling between programs stops before the next write, and a cancel while waiting for Identity records the pending read-back as missing. writeInProgress stays true from start to finish. Programs beyond the unit's count are reported as not stored. A backup cancelled mid-read stops only after the current program's data arrives.